In the gamut chart view of the gamma measurement window, the "White Y" label and box are squeezed onto the top row to the left of the Close Graph button. This crowds them against the other top-row controls. I want the chart view laid out cleanly: Close Graph in the top right corner just under the menu bar, "White Y" on a row of its own under the scroll bar where it can be read in full, and the chart starting below that row. Other views should keep the designed layout, and going back to them should restore it.

Today the constructor records the box's designed right edge and the gap between label and box. In view 7, PlaceWhiteYBox clamps that right edge to 6 pixels left of btnCloseGraph and slides the label along after it. So the pair competes for the same horizontal space as Close Graph, and where it ends up depends on the window width. Moving things sideways will always be fragile here. A vertical move removes that constraint, so I'll stop recording x and record the designed top and the label's drop relative to the box instead.

In view 7, Close Graph goes to just below menuBar. The box moves to frameVidSlider's bottom plus a 4-pixel gap, and the label keeps its original vertical offset from the box. In every other view both go back to the designed top. Nothing moves sideways any more, so no x value needs restoring. Close Graph is not moved back outside view 7. That is probably fine if it is hidden there, but it needs a look.

The chart now has to start below the new row rather than at a fixed top. A helper should give the box's bottom plus 4, and the drawing code and ChartViewHeight should probably use it so the chart stays whole. Separately, WindowWidth and WindowHeight become public, which probably helps tests read the window size. In the gamma graph, tick lines stay spaced as before, but a label is dropped when it would overprint the one above.

A test should check these things in view 7. The box's top equals the slider's bottom plus the gap, and the label keeps its offset from the box. The chart top lies below the box, and Close Graph sits under the menu bar. After switching views, both widgets should be back at their designed y.